The window layout and the code that updates the window at runtime each spell out the same control names and colours on their own. The status and counter polls, the clock and the configuration writer address controls such as B_2R(i), D_4R32(i), Label2(9) or the config-row editors by name. The layout repeats those names and hard-codes anonymous RGB values. One typo or edit in either place makes runtime updates miss their control without any error. I want each name, colour and config-row editor defined once and shared, with no visible change to the window.

Right now the layout builder makes every control name with the local helper m(array, index) or with bare literals like "Combo1" and "Combo2". It colours frames and value boxes from a private block of constants named after their raw hue: kRed, kDarkGreen, kLightGreen, kWhite, kPaleCyan, kPaleYellow and kPink. The configuration frame has its own Row table. Each row carries a combo name, or nullptr to mean "use a text box Text1(k)". The config writer keeps a second, parallel kEditors array with the same pattern of Combo3..Combo11 and nullptr gaps. The pollers also build names from strings: memberName("B_2R", …), "D_4R4", QStringLiteral("Label2(9)"). Status indication colours live elsewhere again.

So the link between "the box the poll writes into" and "the box the layout creates" is only a matching string. If it drifts, setCaption or setBackground targets a control that does not exist. Nothing complains, and the window just stops updating. The config editors are the worst case. There are two hand-kept 13-entry tables, and their nullptr positions must line up with the text-box rows (indices 5, 7, 9, 11).

The fix is to use the shared control-name functions (control::B_2R, control::D_4R, control::D_4R32, control::D_4R4, control::B_1RW, control::Label2, control::Option1/Option2, control::Combo1/Combo2) at every place the layout creates a control that runtime code also touches. The pollers will call the same functions. I will leave m() in place for frames, captions and buttons that nothing addresses by name at runtime. Converting them would add noise without removing any duplication. For colours, I will pull in the shared colours namespace and give each use a name for its role: kPortFrameCaption, kBaudFrameCaption, kClockBackground/kClockText, kHiddenValueBox, kInputIdle, kOutputIdle and kValueBox. The status indications then sit next to their idle counterparts instead of in a separate file. Role names also let two controls that happen to share a hue change independently later.

For the config frame, I will drop the combo column from Row and read the editor name and the isTextBox flag from configRows()[k], the same table configRow() uses. The Row table keeps only geometry and captions. To guard the pairing by position, I will add a static_assert that rows has 13 entries. The loop still runs k from 0 to 12 and indexes both tables. The config writer's clear button at index 15 is handled separately in configRow(). It must not appear in configRows(), or the positional indexing would break. I need to confirm that the shared table holds exactly the 13 editor rows in row order.

Several things have to hold for the window to stay identical. Each new colour constant must have the RGB of the hue it replaces: pink for value boxes, pale cyan and pale yellow for idle inputs and outputs, red and dark green for the frame captions, light green and red for the clock, white for the hidden D_4RW(21). The text-box names that configRows() produces must still be Text1(k) with the row index. The combo names must stay Combo3 through Combo11. The ConfigRow struct and the configRow declaration move out of the config writer's header into the shared header, and the writer includes it. CounterPoll::show changes to take a name function instead of an array string.

A test should build the layout and check that every name the pollers and the config writer can produce matches exactly one control of the expected kind. That covers B_2R 0..9, B_1RW 0..4, D_4R and D_4R32, D_4R4 0..12, both Label2 clocks, and each configRows() editor as combo or text box according to isTextBox. It should also pin the background and foreground RGB of a representative control from each role, so a mistyped colour constant shows up as a failure rather than as a quiet visual change.